The export options --csv and --json refuse to overwrite an input file, but they still accept a target that lies inside a folder being read, such as a Maildir. There, the new file would show up as a message on the next read, or replace an existing one. The tool should refuse such targets with a clear error before anything is read or written.

Right now CheckTargets loops over o.files for each of the csv and json targets and only uses SameFile, which compares the two paths with std::filesystem::equivalent. An input can be a directory, and for a Maildir every file under it is a message. So a target like "Maildir/new/rows.json" is not equivalent to "Maildir" and passes the check. I'll add a containment test, InFolder. It only applies when the input is a directory. It makes the target absolute, then weakly_canonical, because the target may not exist yet. It canonicalises the folder and returns false on any error. It takes lexically_relative and treats the target as inside when the result is non-empty and does not start with "..". Canonicalising both sides handles symlinks and relative spellings.

The error should say the target "lies in the folder" and name the folder. The test should create a Maildir with cur, new and tmp, pass a --json target under new, and expect that message. It should also check that new is still empty afterwards and that no temporary dot-file is left behind.